The hostile-input tests check refusals only loosely, and several boundaries are not pinned down. The JPEG scan limit is tested only far from its edge. Nothing catches a decoder that reads past the end of the buffer it was given. Several bitmap rules have no test: missing pixel offsets, oversized colours-used fields, short last rows, and masks that end the file. GIF frames larger than their codes could fill and tiny one-byte TIFF strips are also untested. The tests should pin each of these edges exactly, and the helpers should be tidied so the tests read plainly.

Today the scan-limit test builds a progressive 16 × 16 gray JPEG in one of two ways: with one scan per coefficient (64), or with every coefficient refined over 11 scans (704). That proves the limit lies somewhere between 64 and 704, not that it sits at 500. I want `progressiveJpeg` to take a scan count and spread refinements, at most 10 per coefficient, over the first coefficients until the count is reached. Then 500 must open and 501 must be refused with "more than 500 scans". An off-by-one in the limit would fail the test. The pixel content does not matter for this check, so I give it one fixed row repeated throughout.

The run-length cases currently go through `loadBytesOrFail` or `refusal`, and the file is the whole buffer. A decoder that overruns the end could still pass by luck, or only trip a sanitizer. I copy each file into a buffer 16 zero bytes longer and pass only the file's own size. Zero pairs are end-of-line codes, so an over-read would probably show up as a different result. I add a case with a single end of line for 4096 × 4098, which must be refused as too short. When a file opens, the error text must also be empty.

For bitmaps I add a test of the table and row rules. With the pixel offset at byte 10 and colours-used at 46 both zeroed, the rows must follow a full table for the depth. An 8-pixel 1-bit row then reads 0xA5, with white and 0x112233 as the two colours. A colours-used of 300 must come out as the 2 entries actually read. A 3 × 2 24-bit picture with 21 bytes opens, because the last row may lack its padding, while 20 bytes is refused. A 16-bit file whose masks end it is also refused. Both refusals say "the bitmap file is truncated". For TIFF, a 1-bit 8 × 1 strip of one byte must read as it stands, and dropping that byte must be refused. For GIF, a 1000 × 1000 frame with a few codes must be refused as too short.

Some cleanup goes with this. The huge-header cases become an inline list of name and file pairs, which removes the struct and three one-line makers. The huge PNG comes from the corpus file basn2c08.png instead of hand-built chunks. I patch its IHDR width and height to 0xEA60 at offsets 16 and 20 and recompute the CRC over the 17 bytes of type and fields, written at offset 29. That lets `putBe32` and `pngChunk` go. The separate 32-bit-fields test folds into the capped-budget test, which also uses `refusal` in place of its hand-written load-and-compare.

Other files change as well. `makePatternIndexed` is leaving the support header, so the truncation test takes `randomPicture(37, 23, 4, 7)` instead. `WorkingBuffersNeedTheirMemory` encodes with `encodeTiff` into memory rather than saving through a temporary folder. That needs the codecs header, and `<algorithm>` comes in for `std::min`.

The tests should pin down these exact edges: 500 versus 501 scans, 20 versus 21 bytes, and the 2 entries read against a colours-used of 300. They should also pin the exact refusal texts, and that no buffer is read beyond the length passed in.